Several readers of the catalogue decide for themselves whether the file changed since they last looked: the menu window compares sizes and times and schedules a second look on coarse-time file systems, the long-read pause keeps its own "recent" flag, and the catalogue object compares header stamps when the file under the name is replaced. These answers can disagree, so one reader may rebuild its views while another stays quiet. Every reader should get the same answer from one shared decision, and a look at the file should record everything that decision needs.

Today probeCatalogue opens the path, fstats it and, if asked, reads the header with a single pread. A short read is kept as whatever bytes came back, and a failed read leaves an empty header that cannot be told apart from "not asked for". The probe also does not record when it was taken, so every caller that worries about coarse file times reads the clock itself, as frmMenu's nowNs and LongRead::take do. CatalogFile cannot use the probe at all for its comparison, because it already holds both files open; that is why continuesFile preads both headers itself. I want one place, changeBetween, to compare two probes, and for that the probe has to carry its own timestamp, say whether its header is trustworthy, and be obtainable from an open descriptor.

So I split probeCatalogue. The path version opens the file, hands the descriptor to a new fd version and closes it afterwards. The fd version does not close, because CatalogFile keeps m_fd. The probe records takenNs from CLOCK_REALTIME before the stat, and the path version records it even when the open fails. The header read now aims at min(size, kHeaderSize) and loops on partial reads and EINTR. Only a read that gets all of that sets headerRead; otherwise the header is cleared, so a half-read header is never compared as if it were a stamp. A file shorter than a header, including an empty one, counts as read whole. If the file shrinks between the fstat and the read, the read falls short and the header is treated as unread. headerRead stays false whenever no header is asked for, so frmMenu's probes must now ask for one. The other callers move over to changeBetween.

Tests should pin down several cases: a header shorter than kHeaderSize reads whole with headerRead set; a missing or unreadable path has exists false and a nonzero takenNs; the fd overload leaves the descriptor open; and a probe taken without a header has headerRead false.